The demos listing served at /demos gives, for each recording, its path, map, date, time and size, but nothing about the map's overview picture. A viewer that wants to show a thumbnail has to guess an image URL for every map. When a map has no overview, that guess becomes a failed request, and the extension is unknown anyway. The listing should say, per entry, which overview image the map has, or say plainly that it has none. Building the listing should not repeat the lookup for every recording of the same map.

Today listDemosJson collects up to DEMOS_LISTED_MAX entries into a heap array and sizes one JSON buffer from ENTRY_JSON_MAX per entry. It then writes each entry as a single snprintf call that opens and closes the object in one go. The keys are path, map, date, time and bytes. The map name comes from slicing the file name between the time digits and the ".kdem" suffix. Nothing in that entry points at an overview image, so a client cannot know whether one exists or what its extension is.

The broadcast side already knows how to find a map's overview; findOverviewImage in broadcast/fragments.h does that work. I'd rather not have the demos code reach into it directly, because a test would then have to lay real images on disk. So listDemosJson takes a function pointer, an OverviewFinder with the same shape as findOverviewImage, and defaults it to nullptr. Existing callers and tests then keep the exact output they have now. sendDemos passes findOverviewImage. When a finder is given, each entry gains an "overview" key whose value is the found path, or an empty string when none exists. The entry's closing brace moves out of the main snprintf so the key can be added before it.

The lookup may hit the filesystem, and a folder typically holds many recordings of the same few maps. So I'll remember results per map in a small heap array of OVERVIEWS_REMEMBERED (32) map/path pairs, allocated only when a finder is present. It is a plain linear scan, which is cheap at that size. Once the table is full, further new maps are looked up every time instead of evicting anything. That stays correct and only costs repeated lookups in unusual listings. The found buffer lives inside the loop and is used right away in the same iteration, so pointing overview at it is fine. Every early return must also free this table: the entries array fails first, then the table, then json. delete[] on a null remembered is harmless.

Sizing needs care. ENTRY_JSON_MAX has to grow by the longest overview path, FRAGMENT_OVERVIEW_MAX, plus room for the extra key text, so I'll raise the slack from 128 to 160. The map is copied into a DEMO_MAP_MAX + 1 buffer with the same %.*s slice. The overview value is written unescaped. That holds only because it is "overviews/" plus a map name already restricted to checked letters, plus an extension. I'll say so in a comment, and the contract in the header should document the exact value format.

The header comment for listDemosJson should describe the new key and its possible values, and that the lookup happens once per map. It should also note the reason for the empty string: a viewer never requests a picture that is not there.

A test should use a fake finder that counts calls and returns a .png path for one map and "" for another. It should list three files, two of them with the same map. It should then check the whole JSON string exactly: newest-first order, the overview key after bytes, and the empty string for the bare map. Finally it should assert the finder ran exactly twice.